A note in the asset listing that holds a long run of characters with no blank, such as 300 in a row, should print whole. It should wrap over several lines inside the page margins, without running past the right edge or losing characters.

The asset listing builds a rich text document with printing::insertRichDocument and prints it through printing::printDocument with margins in twips. Here that is 1080 on the left and 1440 on the right, which is 54 and 72 points. Ordinary wrapping breaks only at blanks. A word wider than the line probably overflows the right margin or is cut off, and a pasted reference or path in a note would be such a word. The fix probably belongs in how the document's text wraps: allow a break anywhere when no word boundary fits, and keep word-boundary breaks everywhere else. I prefer that to inserting break points into the note text myself, because it leaves the text itself untouched. The printed characters must stay exactly those of the note, with no hyphens added.

The test writes a short bold "Notes:" run and then a 300-character word into a PDF, and reads the words back with their positions. Every word must lie between 54 and 612 − 72 points, with half a point of tolerance. The pieces other than "Notes:" must join back into the original word. Joining the pieces means it does not matter how many lines the word splits over. I also declare the new slot in the test class.